The `RunnerScreen` interface is stubbed out by hand in more than one place. The benchmark has its own silent screen that answers every message with OK, and the export test defines a near-identical "draws nothing" screen. Every copy lists all fourteen overrides, and each one has to be edited whenever the interface changes. I want one shared no-op screen next to `RunnerScreen` that measurements and tests can reuse, or extend when they need to record something.

The benchmark file defines a local `QuietScreen` that derives from `RunnerScreen`. It returns `kIdOk` from `Message` and leaves every drawing and text setter empty. The export test has its own `NoScreen` with the same empty overrides, except that `Message` forwards to a `testing::MessageLog`. Both repeat the whole interface, so adding a pure virtual to `RunnerScreen` breaks each copy separately. I plan to move the OK-answering version into the header beside `RunnerScreen`, as `QuietRunnerScreen` in the `quiz` namespace. Its methods stay overridable, so a test screen can inherit from it and override only what it records. I prefer that to a test-support header because the benchmark also needs it, and it belongs with the interface it implements.

The benchmark's two load functions construct the new class in place of the local one, and the local class goes away. In the export test, `NoScreen` also goes. `WritesTheQuestionsInTheirLetterOrderAndTheSolutions` uses `QuietRunnerScreen` directly, and the `tests/support/messages.h` include is dropped. One difference needs care. `NoScreen` logged messages, while the quiet screen answers OK and logs nothing. That test never reads `screen.log`, so the swap seems harmless. If the engine ever asks a question during export, though, the answer is now OK rather than whatever the log returned, so I should confirm the test still passes. Any other hand-written screens in the tests probably deserve the same look.